When an extension brick's generate hook fails, the error text currently names the brick ("扩展积木 X 的 generate 出错：…"). The page generator also puts the brick in front of such failures, so the user sees the brick named twice. The hook should report only the bare reason, for example the Python message or the timeout notice, and the caller should supply the context.

Right now `PyExtensionRecord::generate` runs the Python hook under `run_with_budget`. It catches any `TovaniError` and rethrows it with the prefix "扩展积木 <btype> 的 generate 出错：". The reason can be a Python exception, the "generate 必须返回文本" check from `utf8_of_str`, or the budget's "扩展运行超时（超过 N 秒），已停止". The generator that calls this hook already names the brick in front of any failure. So the user gets the brick context twice. I could strip the prefix in the generator, but that would mean string surgery on messages. It is cleaner for the record to leave the reason alone and let one layer, the caller, own the context.

So I drop the try/catch and let errors from `run_with_budget` pass through untouched. I leave a short comment saying where the naming happens. The GIL lock and the `SessionGuard` scoping stay as they are. The hook unit tests need updating to expect bare reasons: "division by zero", "generate 必须返回文本", "'NoneType' object is not callable", and the 1-second timeout text. A panel-level test should check that a runaway hook's final message ends with "：扩展运行超时（超过 3 秒），已停止" and that the previous page HTML stays unchanged.